The search histories in the settings file come back wrong when the locale changes. A history written under a GBK locale shows as garbage under a UTF-8 one, and the reverse also happens. Loading should read each saved value the same way files are read, so entries survive a locale switch.

Today LoadHistory takes one CodePage and treats every stored value as being in that code page. It decodes with codePage.Decode. When a value fills the reader's limit exactly (kIniValueLimit), it trims the trailing half character by that same code page's rule. So bytes that were written under the other locale get decoded by the wrong code page. The fix is to take the file-reading Encodings object instead of one CodePage. Each value then goes through encodings.DecodeName: valid UTF-8 is taken as UTF-8, and anything else falls back to the legacy code page. That is the same rule file contents already follow, and it means I don't need a separate history-only heuristic.

The truncated-value case needs care. A value cut mid-character is probably not valid UTF-8 as it stands. So I first trim it by the UTF-8 rule and check the result with IsValidUtf8. Only if that fails do I trim by encodings.Legacy().Rule(). Otherwise a cut UTF-8 value could be mistaken for legacy bytes. SaveHistory keeps its CodePage parameter. The header needs Encoding.h, and every caller, including the tests, has to build an Encodings to pass in. The tests should pin both cases: UTF-8 bytes and GBK bytes in the file both load correctly through an Encodings made from GBK, including values cut at the limit.